When an invoke payload is not valid JSON, the error names the argument that the command happened to look up first, not the member whose value actually holds the fault. That misleads the caller. Error messages also repeat untrusted text in full, such as mode names, duplicate keys, and the strings or floats in type errors, so a huge value can inflate a message without limit. Messages should name the faulty member and quote long text only as a short excerpt.

Right now `PayloadArguments::find` parses the payload once with `parse_json` and keeps the result as a `std::expected<JsonValue, std::string>`. On a parse failure it returns that message, and `Arguments` reports it under whatever `key` it was asked for. The parser is the only thing that knows which outermost member it was reading when it failed, so I have it track that key: the key is reset at the start of each outermost `read_key` and set after the colon. When it fails inside the document, the parser records the member, and that comes back with the message in an error struct. `parse_json` stays a thin wrapper so its other callers keep a plain string. `PayloadArguments` stores the richer error, and `find` still returns only the message. A separate `failed_member()` lets `Arguments` pick the member name over `key` without changing `find`'s signature. A fault in a key, such as a bad key or a missing colon after an earlier member was read, leaves no member, so the caller falls back to `key`.

For length, I cut quoted text by UTF-8 characters, not bytes, so an excerpt never splits a sequence. An invalid lead byte counts as one step. I apply this in `unknown_mode`, for duplicate fields, in `describe_json` for strings and floats, and to the reported member key. Tests should check that a fault inside a second member names that member, that a top-level syntax error falls back to `key`, and that a long value is trimmed to `max_quoted_characters` plus "...".